The CPU runners today pick a faster build only for a few functions, chosen at load time between an AVX build and a plain one, and never use AVX2 or AVX-512. We want the whole runner body built once per instruction-set level, with the widest vectors the level offers, while every pixel's result stays bit-identical whichever level runs.

The pair header defines Pair, an eight-float vector, plus pairOf, inside namespace fm. It includes CpuKernels.h and defines FM_AVX_CLONES, which uses target_clones("avx", "default") on x86-64 GCC and is turned off under the address and thread sanitizers because clones confuse their start-up. Only functions marked with that macro benefit, they get AVX and nothing newer, and the dispatch happens per function. I am moving to a level body, CpuLevelBody.h, which is compiled once for each level and includes the runner headers. That body sets FM_CPU_LANES, supplies the kernel types and intrinsics, and probably wraps everything in a per-level namespace.

So this header drops its include, the fm namespace and the clone macro. Pair and pairOf themselves stay as they are. Any code that still uses FM_AVX_CLONES or relies on the namespace has to change; the convolution and stream-store headers are getting the same treatment. Tests should check that every level produces the same bits as the baseline, that levels the CPU lacks are never selected, and that sanitizer builds still start cleanly.